When the SSH/SFTP link to the remote image drops while the iSCSI target is running, nothing brings it back. Writes then pile up in the block cache and can be lost when the target stops. The link should recover automatically while running, and stopping should make a last attempt to restore it so the final write-back can succeed.

Right now norvaled_start opens the image over the link, runs bc_init, and then listens, and after that nobody watches the link. When I stop, stop_locked halts flush and the target server and then calls bc_destroy, which returns a count of lost blocks. If the link is down at that moment, that final write-back probably has nowhere to go. I'll add a reconnect module with a background worker. It is started right after bc_init and before target_listen. abandon_start has to stop it first, because failure can happen after it is already running.

On shutdown I stop the worker after flush and the target server have stopped, so it can't race with teardown. Then I make one synchronous attempt, reconnect_once_if_down, right before bc_destroy. I don't block waiting for the link, because stop must not hang. A test should cut the link while running and check that the link is restored. It should also check that a stop with the link down tries once and then reports lost blocks instead of hanging.